The board screenshot test relies on fixed sleeps of 20 or 50 milliseconds. It assumes that after that pause the folder has been entered, the menus and the chooser are on screen, and the new-folder alert is up. On a slow or busy machine those pauses are not enough, and the screenshots capture half-finished states. If the new-folder alert never appears, the test quietly skips that screenshot and still passes. The test should wait for each state it photographs, fail clearly when a state never arrives, and not depend on wall-clock timing.

Right now `shoot` enters the "Part One" folder, sleeps 20 ms and grabs the board. It goes back, sleeps again, opens the card menu and sleeps. It pops up the context menu and sleeps. Then it waits for a presented view controller plus another 50 ms before grabbing the chooser window. The dark-palette test also sleeps 50 ms after `setPalette`. None of these sleeps checks anything. On a loaded machine a grab can catch a menu that is not yet visible or a board still on the previous folder. The new-folder branch is worse, because it is wrapped in `if (Alert* alert = Alert::topmost())`, so a missing alert silently drops that screenshot.

Each sleep should become a `waitFor` on the state the next grab needs, wrapped in `ASSERT_TRUE` so failures are loud. After entering the folder I wait until `currentFolderId()` equals the folder's `uniqueIdentifier()`. That means keeping the `ProjectItem*` in a local. After `goBack` I wait until the id is `ItemIds::Top`. For the two menus I wait on `isVisible()`. For the chooser I fold the visibility check into the existing predicate: a presented view controller whose `window()` is visible. For the alert I assert that `Alert::topmost()` becomes non-null, then grab and trigger it without the guard. Because `shoot` now uses ASSERT, the existing `ASSERT_NO_FATAL_FAILURE` wrapper in the test body carries the failure upward.

The palette change needs no particular state to wait for. One `QCoreApplication::processEvents()` is enough to deliver the palette-change events before shooting. I could have kept a shorter sleep, but any fixed number is the same guess as before.

This fits the wider cleanup. Other tests are dropping `QTest::qWait` and homegrown spin loops in favour of a shared `waitFor` helper. Its default timeout is probably generous enough that a real hang fails instead of the run flaking. The test itself should now pin down that each screenshot is taken only in its intended state, and that a missing alert or chooser fails the run instead of passing with fewer images.